When a folder holds a name that is not valid UTF-8, the file finder lists it with U+FFFD in place of each bad byte. That text can match a different, real entry whose name is those very characters, so a caller acting on the listed name may touch the wrong file. For each listed entry, callers need the exact bytes the file system has and a way to tell whether the text name is reliable. They also need to list a folder they already hold open, so the folder is not looked up by path again. Callers outside the finder also need the finder's name order.

Right now `setFileMask` splits the mask into a folder and a pattern and calls `ListFolder` with that folder path. It then copies each returned `FolderEntry` into a private `Entry` struct, keeping only the name, two booleans and the write time, and skips the `Other` kind (pipes, sockets, devices). The copies are sorted with the file-local `nameLess`. The decoded name is the only name kept. The class comment assumes that a name with U+FFFD in it "no longer opens the entry", so a caller would fail on it and report it. That assumption is wrong. A real entry can be named "\xEF\xBF\xBD", and then the lossy text names that other entry. The raw bytes are gone by the time the caller sees the name, so nothing can tell the two cases apart.

The listing layer now carries `rawName` and `nameIntact` on `FolderEntry`, and it takes a folder descriptor through `ListFolderAt` in place of a path. I will make the finder keep `FolderEntry` values directly and drop the private `Entry` struct. Adding two more fields to `Entry` would only copy the same struct a second time, with nothing gained. `IsDir` and `IsSymLink` then read `kind` instead of the old booleans. Two new accessors expose the current entry's raw bytes and whether its text is intact. I considered two other fixes. Dropping bad names from the listing would hide them from the caller, and the point is for the caller to report them. Rebuilding the bytes with `QFile::encodeName` from the decoded text would just bring the loss back.

For the descriptor, I will add a method that takes an open folder fd and a bare pattern, fills the entries, and returns false when the folder cannot be read. `setFileMask` keeps its path form: it opens the folder with `FolderHandle::Open`, checks `valid()`, and passes `fd()` to the new method. The new method resets `mEntries`, `mNext` and `mCurrent` itself, so an object reused for a second listing starts clean. The filtering and sorting move into one private helper that both routes share.

A few edge cases. With no current entry, the raw name is an empty byte array and `NameIsText` returns true, because there is nothing to warn about. Pipes and other `Other` entries stay out of the listing. Symlinks are still reported as links and are never followed. The caller's descriptor is not consumed or moved: the listing opens its own descriptor with `openat(".")` and closes that one.

`nameLess` moves out of the anonymous namespace and becomes the public static `NameLess`. Code that needs to merge or compare names in listing order can then use it instead of copying it, and `SortNames` and the entry sort keep using the same function. The header also needs to include `FolderListing.h`, since the member list now holds `FolderEntry`. Every other caller of `ListFolder` and `ListSubfolders` has to move to the descriptor forms, and `ListSubfoldersAt` now returns entries rather than a string list. Those call sites still need a look. Callers of the finder that act on names should start checking `NameIsText` and report the entry instead of opening it.

Tests should create a folder holding both an invalid-UTF-8 name and a real "\xEF\xBF\xBD" name. The test should check that both are listed, that `NameIsText` is false only for the invalid one, and that `RawName` returns each entry's exact bytes. Other tests should check that the descriptor route lists the same entries as the mask route, that the caller's fd can still be used afterwards, and that a second listing on the same object drops the first listing's entries. The last checks are that `NameLess` agrees with `SortNames` on names that differ only in case, and that a FIFO still does not appear in the listing.